The chaos bench's storm always kills the last node, whichever node happens to run the room's process. So a storm run cannot tell whether it measured the room dying along with its node or the room staying up while members of a dead node come back. I want to choose which case the storm tests: the node that runs the room, or another one. The storm report should say which node ran the room. A member that the room lets go while its connection stays up should not be counted as a lost connection, because it is still a survivor.

At present injectNext, in storm mode, sets the fault target to stack_.nodes(), the last node. printStorm reports "kill -9 of node" with ports_.size(). Nothing asks where the group's room process actually runs, so the outcome of a storm depends on where the room happened to land. I want an option in Options, stormRoom, that takes "dies" or "survives" and is left empty for the old last-node behaviour. I also need the group id passed through Options, because the room lookup is keyed by group. main only accepts the two valid words and copies group into options.group.

To find the room's node I use a stack step, room-node GROUP, through a new StackControl::roomNode. It runs the step command, sends stderr to the step log, reads one line and returns its number, or 0 if anything fails. chooseStormNode calls it once in run(), after perNodeBefore_ is recorded and before talking starts. Doing it then means the answer reflects the room as it is about 20 seconds before the fault. Looking it up at injection time would instead add roughly a second's wait inside the event loop. If the answer is 0 or greater than nodes(), I print a note and return 0, and run() exits with 1. The run stops rather than silently killing the wrong node. For "survives" I take roomNode_ % nodes() + 1, the next node with wrap-around. On a single-node stack that gives the room's own node back, which quietly turns the run into a "dies" case. Probably worth a warning later. injectNext then uses stormNode_.

The second issue is in ChaosMember::onPresence. When a member that was in the room gets an unavailable presence, the code reports connectionLost. That handler probably moves the member out of survivors_, and it resets allBackUs. But the socket is still open. The member only lost its place in the room because the room's node went down, and its later deliveries should still count toward the survivor latencies. So I add placeLost to the Owner interface. ChaosRun implements it by counting the reason in losses_ and resetting allBackUs, without touching survivors_. Any other Owner implementations will need the new override too, which still needs a look.

printStorm now names stormNode_ and says which node ran the room, or "a node not asked" when stormRoom is empty and roomNode_ stays 0. chooseStormNode also prints its decision up front so the step log lines up with it.

For tests, I need to pin down three things. With "dies", the killed node equals the room-node answer. With "survives" on three nodes, a room on node 3 maps to node 1. An unknown answer makes run() return 1 before any traffic. I should also check that a member that was in the room and gets the room's unavailable presence stays in survivors_ while losses_ records the reason.